When the ISDN line cannot be registered, for example when leaving Disabled while the CAPI side refuses, Ringvakt treats it as fatal and stops. Instead it should keep running, show in the tray that there is no connection and since when, and keep retrying in the background until the line answers again. While the user has it disabled, it should not retry. The retry pace should be configurable from the environment and shortened in tests.

Today the Application owns a CapiLink, and a failed registration on a mode change goes straight to the fatal handler, which kills a long-running watcher over what is often a passing outage. I want a separate LineKeeper that the Application owns next to m_link and exposes through line(), so tests can ask for its state (Up or Lost). ApplicationParts gets a LineTiming, defaulted, and a lineInBackground flag. The program leaves the flag at true so registrations happen in the background. Tests pass false so scripted CAPI results are answered at once, and they pass short retryDelaysMs. main builds the timing from the environment and also hands the call limit and keep-alive values to Libcapi20Api. I keep the keeper in its own class rather than folding retries into CapiLink, so the link stays a thin wrapper and the retry policy is testable on its own.

The tray has to reflect the line state, so I add a private updateTray(bool add) that picks the icon and tooltip from the mode, the output setting and the line state. The tooltip should say "no connection since …" while the line is lost. Edge cases: entering Disabled while Lost must stop the tries and show the plain disabled picture, and recovery must restore the normal icon and tooltip. The test should cover Lost to Up on a later try, a line loss reported during polling, and that no CAPI calls happen while disabled.